The file list is a snapshot. It shows the listed folder as it was when it was opened. When tests are copied in, renamed or deleted from outside the program, the list goes stale until the teacher reopens the folder. It should follow the folder on its own. A refresh should keep the selection, the current entry and the scroll position, and a class copied in should be read once, not once per file. Enter on a folder should open it, as a double click does. Enter on a test should add it, as it does now. The header labels should be translatable.

Right now `listFolder` sets `m_folder`, clears the tree and fills it from the directory once. Nothing notices later changes. The only ways the list updates are a new `listFolder` call from outside or a header click that re-sorts. Key handling treats Insert, Return and Enter the same: each emits `appendSelectionRequested`, even when the current entry is a folder. That is odd, because a double click on a folder opens it.

I'll give the list a `QFileSystemWatcher` and watch one directory, the listed folder. On `directoryChanged` I start a single-shot timer instead of relisting at once. Copying a whole class fires many change signals, and restarting the timer folds them into one reread after `changeSettleMs`. I'll put that constant in the header at 200 ms. It's public so that tests can wait on it. When the timer fires, `followChange` remembers the selected names, the current entry's name and the vertical scroll bar value. It then calls `listFolder(m_folder)`, puts the selection and the current entry back by matching names, and sets the scroll bar value back. Names are the only stable identity I have across a relist, because the items are rebuilt from scratch. I considered diffing entries in place, adding and removing only what changed. That would keep the items, but it would duplicate `makeEntry` and the folders-then-files ordering, so relisting is simpler and correct. The one loss: a one-shot header sort does not survive a relist. The order goes back to listing order, which matches the existing comment that sorting is a one-shot.

Two moments need care. During `listFolder` itself, the listing may process events, because the comment there talks about repainting. A change that arrives then must not start a nested relist. During `startDrag`, `drag->exec` runs its own event loop, and the drag works on the current items. Clearing them there would be bad. So I'll set an `m_listing` flag and an `m_dragging` flag. If the timer fires while either is set, `followChange` just restarts the timer and tries later.

Watching belongs in `listFolder`. I re-point the watcher only when the folder differs from `m_folder` or nothing is watched yet. That last case covers a folder that did not exist at first, or was dropped from the watcher after a removal. The `watch` helper removes every watched directory first, then adds the folder only if it is a directory. That way we never watch stale paths, and we never pass a bad path to `addPath`.

I'm also adding `selectedTests()`, which is `selectedPaths()` without the folder entries and in list order. Callers that want only tests, such as appending to a box, can use it instead of filtering. The signal comments in the header need updating for the new Enter behaviour. `folderOpenRequested` now fires on Enter too, with `key(currentItem())`, which `isFolderEntry` guards. The column labels move to `tr()`.

Tests should check several things. A file created in the listed folder shows up after the settle delay. A removed file disappears. Selection, the current entry and the scroll offset survive a refresh in a long list, and a large class fits that. Many files copied at once lead to one relist. Enter on a folder opens it. Enter and Insert on tests still append. A change during a drag is deferred, not applied in the middle of the drag.